The target-angle normalisation for the head recognisers only folds angles between 90 and 360 degrees. A row of 400 degrees comes out as 400, and large negatives likewise stay outside -90..90. Whole turns should come off first, so every angle reaches the recognisers in that range.

Today NormalizeTargetAngle subtracts 180 for angles strictly between 90 and 270 and subtracts 360 for 270..360 inclusive. Anything else passes through unchanged, so 400 returns 400 and -450 returns -450. The existing test even pins 400 as 400. The recognisers expect -90..90, so a board row entered as several turns is handed over wrongly.

I reduce whole turns with std::fmod into 0..360 before the existing folding, and shift a negative remainder up by 360. I do this only when the angle is above 360 or below 0, so every input from 0 to 360, including 360, takes exactly the path it takes now, and small negatives like -30 still come out unchanged. A non-finite angle would make fmod return NaN, so it returns 0. The test should pin 400 to 40, 900 to 0 (180 folds to 0), and -450 to -90, while the existing 300, 90 and -30 cases keep their results.